The hourly temperature pass grows the recording's per-channel sample buffers while it is already running off the window's thread. The scoring window should be able to start that pass in the background. The buffers must be sized on the thread that owns the recording first, and an oversized page should be reported before any work begins.

Today HourlyTemperature does all the buffer work inline once its checks pass. It totals one page of every AD channel's bytes (6 per sample for Float32, 2 otherwise) against TOpenRecording::kMaxPageBufferBytes. Then it resizes the AD, DI and DO Samples vectors, plus FloatSamples for Float32 channels. When the scoring form runs the pass through StartPass, those resizes happen on the worker while the window's thread also owns and draws from the same vectors. I'll pull that block into a header-declared function, SizeTemperatureBuffers. It returns false with the same "too large to load" message and changes nothing in that case. It only ever grows the buffers.

The window calls SizeTemperatureBuffers before StartPass and shows the error itself. HourlyTemperature keeps calling it, so direct callers still work. A second call after pre-sizing does not resize. Tests should pin down that the limit check rejects without touching the buffers. They should also check that a prior larger size is kept, and that negative rates and an L of zero are clamped the same way the pass clamps them.